Headline messages (news feeds, link announcements) have no home in the client. Packets of the headline or URL-data kind are not routed anywhere, and a chat message carrying a link from a news source opens as an ordinary conversation. Headlines should be collected and shown in their own viewer, reachable from the View menu, so news doesn't clutter chats or vanish.

Today the dispatcher's Route sends SUBTYPE_CHAT and SUBTYPE_GROUPCHAT straight to messages_.Show, and nothing handles SUBTYPE_HEADLINE or SUBTYPE_URL_DATA. I'll give the dispatcher a headline intake member, wired to the notifier the same way conversations_ and messages_ are, both in the constructor and in SetNotifier. Headline and URL-data packets go to it. Its return value is ignored there because a headline from a stranger is simply dropped. For chat and groupchat, I ask the intake first and fall back to messages_.Show only when it declines. That way a link-bearing message from a news sender becomes a headline and everything else behaves as before. The alternative, having the message display sniff for headlines, would mix two concerns, so I keep the decision in the intake.

Elsewhere, the program routes create the viewer window, hand it to the intake via SetViewer, and clear it and leave the window list in the destructor. A View menu entry (command 40164) shows it. Tests should check four things: a plain chat from a contact still reaches messages_, a link from a news sender is taken as a headline, a stranger's headline goes nowhere, and a groupchat that is declined still shows with the groupchat flag.